The link/sample label control still holds and builds its font through the ANSI code page. When the calendar font page previews a face whose name the active code page cannot represent, the sample cannot show that face correctly. Font faces already come in as wide names, and settings move to UTF-8. The label should accept and render any face name the system enumerates, whatever the code page.

Today CLinkStatic keeps a LOGFONTA as fontDescription_. It fills it from DEFAULT_GUI_FONT with GetObjectA and builds font_ with CreateFontIndirectA, both in the constructor and in MakeFont. SetLabelFont takes a LOGFONTA. The calendar page enumerates faces as LOGFONTW, but to preview one it narrows the name into a LOGFONTA with strncpy. Any face outside the ANSI code page gets mangled on that path before it reaches the control. Now that env.ini holds UTF-8, the code page is no longer the limit on which faces can be stored. The only things still narrowing the name are the LOGFONTA preview in CPage5::ShowFace and the control.

I'll switch the control to the wide API throughout: GetObjectW, CreateFontIndirectW and a LOGFONTW parameter. A conversion inside SetLabelFont would keep the lossy step in place, so I won't do that. The member's declared type in the header has to become LOGFONTW as well. Every caller of SetLabelFont must pass a wide struct. CPage5::ShowFace moves to wcsncpy of Wide(face), still capped at LF_FACESIZE - 1. Other callers still need a look. MakeFont keeps its rule: if creation fails, the current font stays. A test should confirm that a face name outside the code page reaches the control unchanged and that a failed creation leaves font_ as it was.